The drum notes of the exported MIDI file are computed privately, so the new JACK MIDI note output and the incoming pad notes cannot reuse them. Those notes need to match the MIDI export, so playing, sending and recording pads all agree on one mapping.

Today DrumNoteFor sits inside the anonymous namespace of the MIDI export file, next to NoteByName and the kit and channel note tables. It maps a channel's sound code to a note. Kit slots 1..20 come from kKitNotes, userbank slots 101..120 go by name, and anything else falls back to kChannelNotes for the channel. Only PatternAsMidi can reach it. The JACK side now registers midi_in and midi_out, and the play command gains --notes-out and --note CH=N. Both need the same notes, out and in, rather than a second copy of the tables that could drift.

I'll close the anonymous namespace just before DrumNoteFor and reopen it after. That gives DrumNoteFor external linkage while NoteByName and the tables stay private. I'll also add DrumNotesOf, which reads m.song.settings(pattern) and fills one note per channel 1..kChannels, so the audio side can keep an array per pattern instead of walking settings itself. The header has to declare both and include core/song.h for kChannels, plus <array>. A test should check that DrumNotesOf matches DrumNoteFor channel by channel, including the fallback for an unknown code.